The EngineRoadTest test file is not laid out the way the project's formatter wants it. A one-line SetUp body is spread over three lines, and the cases array in the value-cell test wraps awkwardly. Bring the file into line with the standard formatting so formatter checks pass and later diffs stay clean. Test behaviour must not change.

The fixture's SetUp override only calls Start(), but its body is split across three lines. In ValueCellsAreReadWithADotAndNonNumbersCountAsZero, the TCase array puts four pairs on the first line and pushes {"0.00001", "1E-5"} onto an aligned continuation line. The formatter probably prefers short functions on a single line. It also probably prefers breaking after the opening brace, so that all five initializer pairs fit on one indented line. Hand-tuned alignment like the current layout gets rewritten on every format run and shows up as noise in unrelated changes.

This is whitespace only. I keep all five cases exactly as they are, in the same order: "3.5" to "3.5", "3,5" to "3", "abc" to "0", empty to "0", and "0.00001" to "1E-5". Comment() and the loop body stay untouched. Nothing here calls for a new test. The check is that the existing tests compile and pass as before, and that running the formatter over the file afterwards leaves it unchanged.